The window registry in Forms is a static that survives the whole process. Test fixtures, meanwhile, build and throw away their own application object in record() and reset(). Loaded windows, factories and the end handler therefore leak from one test to the next. The application object should own the registry, and each test should hold its own application object for its whole lifetime. The fixture header's comments should say this.

Today Forms keeps its factories, loaded windows and end handler in a function-local static Registry. Nothing ties that state to the AppContext. The fixture makes a fresh AppContext in record() and destroys it in reset(), and app() fails if record() has not run. The registry lives on untouched through all of that. So the application object the tests hold and the registry the windows use are different things with different lifetimes. I am moving Registry into the Forms header so that AppContext can hold it as windows. registry() will then look it up through AppContext::current() and fail when there is none. forget() needs a guard so that a window destroyed after its AppContext is gone just returns. I am not keeping the fixture-owned context, because the registry would then be torn down mid-test in reset().

Each test class will declare its own AppContext member instead. record() will install the message box responder on app() rather than making a new AppContext, and reset() will clear the three responders rather than dropping the object. The header comments for record(), app() and reset() have to stop claiming that record() makes the application object and that reset() forgets it. A test should check that windows loaded in one test class do not appear in the next, and that any Forms call made without an AppContext fails loudly.